The breakpoint timing scenario measures each stop with the serial-link watch disabled, so Run and Continuer return while the target is still running, and the measured durations and the PC check never reflect a real arrival at a breakpoint. The scenario should exercise the link watch the way the application does: with monitoring on and the link check installed. After each Run or Continuer it should wait until the target has actually stopped at one of the listed points, bounded so a hang fails the scenario instead of blocking it forever.

Today `scenario` loads the talker and calls `SurvCom(session, false)`, so link monitoring is off. `mesurer` then sets the breakpoints, calls `Run`, and for each cycle times `Continuer` before reading `RegPC` and failing if `liaison.cibleTourne` is still set or the PC is not one of `Points`. Nothing ever services the link between the command and that check, so the target is most likely still running when we look. The durations measure only how long the command itself takes to return, not a trip to the next breakpoint.

I want the stop to be caught by the same machinery the real program uses. That means installing the link verification (`installerVerificationLiaison`) and turning monitoring on with `SurvCom(session, true)`. Then I add a small helper, `jusquAuPoint`, that loops while `cibleTourne` is true. Each pass waits 2 ms with `Tempo` on the session clock and then calls `surveillance().tick()`, so the watch reads the break message and clears the running flag. I prefer driving the tick explicitly over sleeping a fixed time, because a fixed sleep would either be too short or slow every cycle down. The loop is capped at 500 iterations, which is about a second of clock time. If the target never stops, the existing `cibleTourne` check after the loop reports the failure instead of hanging the scenario.

The helper runs after the initial `Run` and after each `Continuer`. The second call sits inside the timed window, so the recorded duration now covers the actual run to the breakpoint. The scenario should pin down that every cycle ends stopped with the PC on a listed point, in both the plain variant and the variant that releases the points at each stop (`reprendreAChaqueArret`).